When two copies of the game end at about the same time, both can write the hall of fame and the question pointers at once. A game killed partway through its end (power cut, closed window) can leave the pointers saved but only some players stored, or a record half written. The end of a game should store all of its results or none of them, one game at a time, so that the hall of fame and pointers never end up out of step or corrupted.

Today `end_of_game` calls `save_question_pointers`, then opens the hall of fame table and its two indexes with plain `open_table` and `open_index`. It looks up the required fields, selects the name index and stores each player through `add_to_hall_of_fame`. Every write goes straight to disk as it happens. Nothing stops another program from writing the same files in between, and a kill at any step leaves whatever was written so far.

The table kit now has a table set with an flock and a journal. I take the game set's lock with `lock_game_set`. I begin a change that carries `end_of_game_intent()` so that a killed end can be replayed, and I run the existing store steps inside that change before committing. The kit already holds the writes in memory and journals the original bytes, so temporary copies of each file are unnecessary. I open the files with the `_for_writing` variants, which fail with error 120 if a file cannot be opened for writing or its folder cannot take the journal. I move the storing into `store_in_hall_of_fame`, which hands the points index back through a reference. This is probably what lets `replay_end_of_game` do the same work again. The champions list is read after the commit, while the lock is still held. The lock is let go before `wait_for_reader`, so a player reading the screen does not hold up another game.

A test should use `set_table_write_hook` to fail each disk step in turn. After the next lock, it should find either the old files or all of the results. It should also check that two players with the same name still add up in one record, including after a replay.